The emulated processor answers nothing to write and control commands such as the farewell (0x8A), mode switches, name and memory writes, settings and restart. That makes it impossible to tell an accepted write from a refused one. The emulator should acknowledge each of these commands, with a status that shows acceptance or refusal, so that tests and the CLI trace match how a real device behaves.

Right now the emulator sends nothing back for commands like 0x8A, 0x04, 0x91, 0x63, 0x68 or 0xDA. Tests handle this by calling Send and then issuing a follow-up Ask to keep the reports in step. The CLI info test counts 383 trace lines: 191 commands, 191 answers and the farewell with no reply. Once the farewell is acknowledged the trace gets one more line, so the count goes to 384. The test must still confirm that 028a00 shows up in the trace and that the trace does not start with it.

Every write command will now produce one reply report, with 0 for accepted and 1 for refused. That breaks the old "commands without answer send nothing" test, so I drop it. ReportsSent goes up by one per acknowledged write. The device should acknowledge a restart before it drops off. A restart with the wrong key byte, or a memory write past the address space, should be refused. Stop-learning (0x61) is acknowledged at once, before any pending key.